During an upload, the board sometimes echoes a line but its prompt never comes back; the next thing we see is the echo of the following line. The uploader then seems to count the earlier line as unanswered and name it in the closing status, even though the board clearly took it. In prompt pacing, a line whose echo arrives without a prompt probably ends up reported as "no answer" too. A lost prompt should not make an accepted line look refused: the next line's echo should show that the earlier line was taken, and a real refusal of that next line must still be reported against it.

Today the answer reading treats a line as answered only once its prompt arrives. The existing cases pin this down: "echo, prompt still to come" with "10 A\r\n" gives "1 NoAnswer", and "late answers" shows that two answers arriving after both lines went out are still split correctly, as long as each carries its own ">". Nothing covers the case where the first prompt is lost and the second line's echo follows the first echo directly. I expect the reader currently leaves line 1 open, probably folds "20 B" into its answer, and ends by reporting line 1 as unanswered or garbled.

The rule I want is this: an echo of the next line we sent marks the end of the previous line's answer, and that line counts as accepted. The prompt that follows belongs to the new line. This matters because a single dropped ">" on the serial line should not turn an accepted line into a refused one in the summary.

To keep the rule tight I am adding two cases to answers_data. In "a lost prompt", sending "10 A" and "20 B" and receiving "10 A\r\n20 B\r\n>\n" should give no problems. In "a lost prompt, then refused", line 65536's own echo is followed by "ERROR: BAD SYNTAX" and a prompt. That must still yield "2 Refused ERROR: BAD SYNTAX", so the lost prompt cannot cause line 2's error to be charged to line 1 or dropped. The existing "echo, prompt still to come" case stays as it is. When no later echo has arrived, a missing prompt still means NoAnswer for that line.

Prompt pacing is the other place this shows. promptPacing currently has the board stay fully silent to line 20. It waits kSecond for that line and 20'000'000 for the others, and ends with "the board refused 1: line 20 (no answer)" and a program of 10 and 30. I am turning it into a data-driven test with an echoed column. In the echoed row the board stores line 20 but only its echo comes back, with no prompt. The pause for line 20 should still run the full second, because no prompt arrives to end it early. The pause schedule is therefore the same in both rows. What differs is the outcome: the status should be empty and the program should hold 10, 20 and 30. Line 30's own prompt still ends its pause at once, so a late echo must not confuse the pacing for the line that follows.

To stage this I need the rig to deliver an echo late. I am adding a lostPrompt string to Rig, which clock.onIdle delivers before the usual answering step. The echo then reaches the line at the next idle, ahead of the next line's own answer. In promptPacing's onSend for line 20, the echoed row feeds the text to the board so the program really contains line 20, and parks the text in lostPrompt rather than in unanswered. That way the board never produces a prompt for it.

On the production side, the answer reader has to recognise the echo of a later sent line while an earlier one is still open, and close the earlier one as accepted. I still need to check how the reader matches echoes against sent lines, including cut and long lines. The "cut" case shows an echo can be shorter than what was sent, and I do not want a partial match to wrongly close a line. The summary code just needs to keep getting an empty problem map in this situation.